Today the web view accepts a message of any size from the page on every bridge handler, although all of them except print carry only a few bytes. A print request can carry a whole PDF as Base64. Each handler should have its own size ceiling: generous for print, small for the rest. Anything larger is dropped before it is read.

Right now webViewConfiguration registers the five bridge handlers as a plain list of names: velmoraInstance, velmoraPrint, velmoraUpdate, velmoraMailRead and velmoraNoticeRead. Nothing bounds what the page may post through them. The platform layer is gaining a per-handler spec that pairs a name with a maximum body size, measured as JSON text, and larger bodies are dropped unread. So I replace the name list with messageHandlers entries in the same registration order. A single global cap would not fit, because print legitimately needs tens of megabytes while the others need almost nothing. For that reason each handler gets its own limit.

I give every handler but print 1 MiB. For print I reuse kMaximumPdfText from the print limits header rather than restating the number, plus 1 MiB of room for the JSON around the Base64. That keeps the two ceilings from drifting apart. The test for the configuration should pin the exact specs: 1 MiB for the four small handlers, and 89,478,488 bytes plus 1 MiB for print, which is 64 MiB of PDF in Base64. The GTK view probably still needs to enforce the limit when a message arrives, and that code still needs a look.